The main window has its pages, the link lamp, the automatic-update panel and a reply buffer, but it cannot talk to the hub yet. Nothing finds attached hubs, sends a request frame and waits for the reply, checks the version, runs the update through the bootloader, arms the automatic update, or reads running data and adjusts LED calibration on the service page. The window needs to drive the hub over the HID layer it is given at creation. The wait limits and pauses involved also need to be shortenable, so the test suite stays fast.

Today the window class keeps program-wide state for the hub link: a 64-byte m_replyBuffer plus flags the comment says cover the link and the update. It already includes FirmwareImage.h and holds an m_firmwareImage. Nothing in the class talks to a HID device, though. There is no controller, no current hub, and no way to send a frame or wait for an answer. The pages exist, but their buttons and timers have nothing behind them.

I'll give the window a pointer to the HidPlatform binding it is created with, which it does not own. It also gets an owned THidDeviceController made in FormCreate, and a non-owning m_currentHub. The handlers that follow the form's event names (btnConnectClick, btnUpdateClick, chkAutoPRGClick, tmrAutoTimer, the service-page handlers) become public members. Their bodies go into separate source files by area: HubLink, HubDiscovery, VersionCheck, Update, AutoUpdate and ServicePage. One big file would be harder to read. Making them public lets tests call them directly, as if the user had clicked. Forward declarations keep the header light, and I include HubProtocol.h because HubRequest appears in the frame-sending signatures.

Waiting for a reply is the delicate part. Busy-polling the buffer would freeze the GUI, so WaitReply runs a QEventLoop stored in m_replyWait, and HubDataReceived quits it when a report arrives. Edge cases I need to watch:
- A reply that arrives when no wait is running must not touch a stale loop pointer, so m_replyWait has to be cleared once the wait ends.
- A report from a device other than m_currentHub should probably be ignored.
- If the hub vanishes during a wait, HubDeviceChange and RefreshHubs must drop m_currentHub before anything dereferences it.

The time limits go into a Timing struct with defaults in the program:
- replyTimeoutMs 100
- writePauseMs 2
- modePollMs 500
- modeWaitMs 5000
- ledWritePauseMs 10

I use a struct rather than constants because tests can then shrink it. WaitForHubMode takes its limit as a parameter, and QueryHubMode returns 0, 1 or 2 for none, bootloader or application, so the update flow can be followed step by step.

The flags m_autoUpdateArmed, m_updateInProgress and m_calibrationHeld get read-only accessors so tests can check state without reaching into private members. replyBuffer, currentHub and controller are exposed read-only for the same reason. The constructor has to accept the platform, and the destructor or close path must delete the controller. Tests should check that:
- a reply fills the buffer and ends the wait early;
- with no reply, the wait gives up after about replyTimeoutMs;
- WaitForHubMode fails once the limit passes;
- an update sets updateInProgress while it runs and clears it at the end;
- btnStartAdjClick and btnEndAdjClick set and then clear calibrationHeld.